When a value cannot be computed (NaN, an infinity, a logarithm of 0, a division by 0), the text forms the windows display currently show whatever the general formatter makes of it. Users should see an empty field instead, whatever pattern or literal text applies. Finite values must keep displaying exactly as they do now.

Right now CStrSingle and CStrDouble pass their value straight to GeneralForm with the current DecimalSeparator. Format already sends every non-finite value, and every empty pattern, to CStrDouble, so a NaN or infinity shown through a pattern like "0.0dB" ends up as GeneralForm's rendering of NaN or infinity rather than as a number. The cleanest place to fix this is CStrSingle and CStrDouble themselves: return an empty string when std::isfinite fails. Format then inherits the behaviour without any extra branch, and a pattern's literal text such as "dB" or "W" never appears around a missing value. I am leaving StrSingle and StrDouble alone, because they are not the forms the windows show. FormatSingle probably routes through Format or CStrSingle, but I still need to check that. A test should cover NaN, both infinities and log10(0). It should check CStrDouble, CStrSingle, RoundHalfEven output, and Format and FormatSingle with several patterns including an empty one, and expect an empty string in every case. It should also confirm that finite values like -12.34 and 2.5 still format with a comma as separator.